While a background read is in progress, the wait discards everything the user types or clicks in the application's other windows. Someone who types a filter quickly loses keystrokes, and the window ends up in a state the user never asked for. Closing any other window or dialog also cancels the read, even when that window has nothing to do with it. Input given during a short wait should arrive once the wait ends, and only closing the window that asked for the read should cancel it. The progress window's Cancel, Esc and close box should keep working.

Today `ReadProgress::wait` installs an application-wide event filter on the first level of nesting. It starts a local event loop and, after `showAfterMs`, creates a modal `QProgressDialog` whose label a `refreshMs` timer refreshes. The filter returns true for every event type that `isUserInput` lists, unless the event is aimed at the progress window. It swallows mouse, key, wheel, touch, tablet and drag events for the whole wait, and they are gone for good. A `Close` on any top-level `Qt::Window` or `Qt::Dialog` other than the progress window cancels `read_`. So a keystroke typed during a 200 ms read simply vanishes, and hiding some unrelated dialog kills a read that another window still needs.

I want two phases instead of one filter doing everything. During the quiet first phase I run the loop with `QEventLoop::ExcludeUserInputEvents`. Qt leaves user input in the queue and keeps painting, so typing is delivered in order once the loop returns. A single-shot timer exits the loop with a distinct code when the progress window is due. Anything else, such as the read finishing or the owner closing, ends it with a different code, and I return at once. I still need to check how the loop is told that the read has finished, now that a pointer to it is kept in `loop_`. If the read is still running when the window is due, I show the dialog as `Qt::ApplicationModal`. Qt's modality then keeps input away from the other windows while the dialog's own button, Esc and close box work. That makes the hand-written list of input types and the `inProgressWindow` check unnecessary.

Input method events are the exception. `ExcludeUserInputEvents` probably does not hold back composed text, so I keep that case in the filter: I clone such an event if it is not meant for the progress window, and post it again once the outermost wait ends. Posting instead of sending lets them arrive after the handler that started the read has returned. The receivers are held by `QPointer`, so a widget destroyed in the meantime is skipped.

For cancellation I remember the window that was active when the wait began, held in a `QPointer` because it may be destroyed first. Only a `Close` on that window cancels the read and quits the loop. Other windows, tooltips and popups are left alone. There may be no active window at all, so the filter has to check that the owner is non-null before it matches. The dialog's `canceled` and `rejected` signals both cancel the read and quit the loop, which covers Esc and the close box, not just the button. The dialog is now created in one place. It still has the owner as its parent, so I keep it in a `QPointer` and delete it through a scope guard.

Nesting needs care. `read_`, `loop_` and `owner_` are each rolled back with `QScopedValueRollback`, so an inner wait does not leave stale pointers behind for the outer one. The held input is delivered only when `depth_` falls back to zero. The background read side also has to cope with a cancel that comes from the user and not only from shutdown. It must treat an unfinished read as cancelled and must not block on a slow server cancel. Those are adjustments in the other file.

A test should pin down several behaviours. Keys typed during a quick read reach their widget afterwards, in order. Closing an unrelated window leaves the read running, and closing the owner cancels it. Esc in the progress window cancels. The outage scenario's expected counts change, since typing a filter no longer loses characters or adds a failed read. Its count of reported errors should be rechecked against the new expectations.